Several fuzz targets and benchmarks each carry their own copy of the same scaffolding. Each one has a local helper that builds a variable record, and each one hand-wires the five in-memory seams: host OS, prompts, main window view, launcher and views. In the benchmarks, the "every type" record table and the refresh-period report are also repeated. These copies drift apart, and even the record helper's parameter order differs between files. Reading the source-scan fuzz target, I want it to use the shared test support for records and seams so that only the parts specific to it remain.

Today the source-scan fuzz target defines a file-local `Record(label, type, address, recordType = RT_VARIABLE, len = 1)`. It uses that helper to build `ListedRecords()`: six named records, three `buf#` subscript elements, and an `odd` record with type 0. The entry point then declares `MemoryHostOs`, `MemoryPrompts`, `MemoryMainWindowView`, `MemoryLauncher` and `MemoryViews` one by one. It assembles a `Seams` from them and passes that into `ScanSourceText`. The first input byte scripts eight prompt answers. The check afterwards reads `view.closeRequested`.

The link fuzz target has the same kind of helper, but its signature is `(label, type, address, len = 1)`, with no record-type parameter. The benchmarks repeat the seam wiring again. That divergence is the real problem: two helpers named `Record` with different optional-argument orders invite silent mistakes once code is copied between files.

The shared helpers live in `support/make_record.h` and `support/memory_session_rig.h`, and I'll switch to them. `MakeRecord` takes the length before the record type, which matches the link target's existing order. So the calls here that pass a record type need reordering. `flag` becomes `MakeRecord("flag", VT_BIT, 0x28, 3)`. `buf` becomes `(..., 0x30, 3, RT_ARRAY)`. The subscripts become `(..., 0x30 + j, 1, RT_SUBSCRIPT)`. Records that took the defaults stay as they were, assuming `MakeRecord` defaults to length 1 and `RT_VARIABLE` as the old helper did; that needs a look. Getting this argument order wrong is the main edge case. A swapped length and record type would still compile, because both are `int32_t`, yet the fuzz target would then explore a different table.

This target manages its own `Session`, which it sets up before the seams. So I'll use `MemorySeams<>` rather than the full `MemorySessionRig`, and reach the prompts, view and seams through `rig.prompts`, `rig.view` and `rig.seams`. The default template argument should give plain `MemoryPrompts`, which the scripted answers need; the link target passes `GoOnPrompts` explicitly instead. I considered keeping the local objects and only sharing the `Seams` construction. But the point is to keep the five seam headers out of every consumer, so the rig owns the objects.

Nothing about behaviour should change. The same records, the same prompt script driven by `data[0]`, and the same `FUZZ_CHECK` that the scan either completes or requests a close should all hold. To confirm that, I'll run the fuzz target briefly against its existing corpus and expect no new findings. I'll also check that the link target and the benchmarks build against the same support headers.